When a plugin input isn't connected by the host, the processing code still sees audio in that input's buffer. It is left over from an earlier block or written there by the processing routine itself. An unconnected input should read as silence so effects don't process stale audio.

Today ReadInputs loops over inputs_ and skips any Channel whose connected flag is false. For connected channels it converts hostFloat into the double scratch buffer or memcpys hostDouble into it. The skipped scratch is never touched, so the block routine gets whatever that buffer last held. That is either an earlier block's samples or data the routine wrote into its inputs, which the comment says it may do. The symptom is ghost audio on a disconnected bus.

I could mark the buffer as absent so the routine checks for it. But the routine already reads scratch unconditionally, so zeroing it there is the simplest fix and matches the meaning of silence. I fetch scratch before the branch and Zero it over frames from its start, the slice length. The cost is only a clear per slice. A test should process with an unconnected input after a block where the routine wrote into that input's scratch, and assert the routine then sees all zeros. The test should cover multiple slices.